The per-kind histogram and display code keeps private copies of things that shared code already provides. It has its own unaligned sample readers, its own row-counting kernel for the table kinds, and its own copy of the 2^32 − 1 fold limit, which the Bayer path repeats. It also has two nearly identical block-counting loops, one for table kinds and one for floating kinds, and it picks the histogram road and the display road in two separate switches. These copies can drift apart. Histogram counts and displayed output must stay exactly as they are today for every data kind.

Today this file reads samples through two local helpers. Cti copies BajtuVzorku<K> bytes, and Nacti copies sizeof(V) bytes. Both duplicate CtiVzorek from the shared header. Table kinds count through PocitejUsek, which splits into a two-bank mono loop and a three-channel RGB loop. The shared PocitejMono and PocitejRGB already do the same work, except that they hard-code PocitadelBanky as the bank stride. PocitejTabulkou and PocitejPoBlocich run the same loop over TUseky and TPocty, and differ only in the kernel they call. CestaHistogramu and CestaZobrazeni each repeat the same four-way decision on the kind: rdU64, Tabulkou, Plovouci, or the rest.

The shared kernels only differ in their stride, so I give PocitejMono and PocitejRGB a Banka template parameter that defaults to PocitadelBanky. Then the table kinds can pass their own PocitadelBanky<K>. For 8- and 16-bit samples, Pocitadlo returns the value unchanged, so indexing stays the same as in the old kernel. Table kinds are probably limited to those widths, since the old kernel sized its banks as 1 << 8·sizeof(V). With that in place, the two drivers fold into one function. Inside the shared loop it picks PocitejPlovouci, PocitejMono or PocitejRGB at compile time. I keep the floating kinds' requirement that their bank size equals ::PocitadelBanky as a static_assert that applies only to Plovouci kinds.

For the road selection, I return both function pointers from one constexpr function as a small struct. Priprav on each job then takes its own member. The alternative is to keep two functions and call a shared predicate from both. That still leaves two lists of targets to keep in sync, and the point of this work is that a kind's histogram road and display road are chosen in one place.

Bin and Pocitadlo both carry branches that, judging by the routing, nothing reaches. Pocitadlo handles floating types through BinPlovouci, but floating kinds count through PocitejPlovouci. Bin handles rdU64 and the floating kinds, but rdU64 goes to NicNepocitej, and floating kinds take their own road. Both functions lose those branches. In Bin, a static_assert that the last case is rdS64 catches any kind I have misjudged at compile time, instead of leaving a silent -1. I still need to confirm that every caller of Bin reaches it only through the sample-by-sample road.

MaxBlok moves into the shared header next to the other road declarations. This file and the Bayer path then use the same fold limit. Once Nacti and the float branch are gone, <cmath> no longer looks needed here, but I will check for remaining std:: math calls before dropping it. In the counter pool, the destructor passes one channel to Secti, which today still zeroes all BankBehu banks. It should keep clearing all of them. Secti can also stop at two banks for a mono pass, because a mono pass only ever writes the first two.

A test should confirm that histograms are bit-identical to the current output for 8- and 16-bit mono and RGB, for 32-bit, signed 64-bit and floating kinds including NaN, and that rdU64 still produces nothing. It should also run two histogram jobs in a row on the same pool to catch stale counts in banks a mono Secti no longer zeroes. Crossing MaxBlok needs about 2^32 elements per block, which is probably too costly for a routine test. A unit check of TPocty's Zbyva bound is likely the practical substitute.